The windows test for a program named in capitals while the shell hides file extensions carries more plumbing than it needs. Its helper that flips the HideFileExt setting takes several steps for a single value, and its precondition is split across separate requirements. Along with the other test-support trims, this test should read shorter while checking the same behaviour.

Today the hideExtensions lambda opens the Explorer "Advanced" key under HKEY_CURRENT_USER with RegCreateKeyA, writes HideFileExt as a REG_DWORD with RegSetValueExA, then closes the handle. It never checks whether RegCreateKeyA succeeded, so a failure would leave it writing through an uninitialised handle. RegSetKeyValueA does the same job in one call, taking the root, the subkey path, the value name, the type and the data. There is no handle to track or close, and nothing is left behind on a failed open. The test still sets the value to 1 before start and to 0 right after, so the setting is restored before any requirement can abort the case.

The two REQUIREs on started and ButtonCount == 1 guard the same precondition: the bar came up with exactly one button. I fold them into one. The doubled parentheses are needed because doctest's expression decomposition does not accept a bare &&. The CHECKs stay as they are. The stored ProgramPath must keep the name part "RECORDER.EXE" as found, and Parameters must stay " ", so the program is not treated as a document of itself.